Opening a program file that turns out to be missing or unreadable currently wipes the user's work. Once the discard question is answered, the sub-programs are dropped, the clipboard is cleared and Main is emptied before anyone knows whether the new file can be read. Only a status line says what went wrong. A failed open should leave every program, window and the clipboard exactly as they were, and a warning box should say why. Separately, saving in the history build mode wrongly asks to replace the chosen file, which is never written. It should ask only when the history-named file it does write already exists.

Today `open()` calls `confirmDiscard`, which does two jobs. It asks whether modified programs may be thrown away. It then also acts on the answer: it clears the modified flags of the open sub-programs and tidies those slots, makes slot 0 current and applies the set-up policy. Only after that is the file dialog shown. In the non-code branch, `openFile` clears the clipboard, closes the sub-program windows and then calls `readIntoMain`, which resets Main and only afterwards tries to read the file. A missing file or a bad line is found after everything has been torn down, so the user is left with an empty Main, lost sub-programs and an emptied clipboard. The code-style branch does fail early on `readFileBytes`, but it only sets a status text.

The fix is to read and validate the whole file before touching any state. The companion loading code is gaining a `checkOpen` that parses the file into a `ParsedProgramFile` and, on failure, sets Main's status and shows a warning box. `readIntoMain` will apply an already-parsed program and can no longer fail. So in `openFile` I call `checkOpen` first and return false if it fails. Only then do I discard the sub-programs, clear the clipboard, close the windows and call `readIntoMain` with the parsed result. The `chdir` into the user folder then runs unconditionally, because reaching it now means the read succeeded.

For that ordering I split `confirmDiscard` into `askDiscard`, which only asks, and `discardSubPrograms`, which holds the old discard loop together with `setCurrent(0)` and `applySetupPolicy`. `confirmDiscard` remains as the composition of the two, so its other callers keep their behaviour. I could instead make `openFile` undo changes after a failure, but restoring closed windows and the clipboard is fragile. Not mutating until the parse succeeds is simpler. `open()` calls `askDiscard` instead of `confirmDiscard`. When the dialog is cancelled I still call `discardSubPrograms`, so a cancelled open behaves as it did before. That branch reads no file anyway, and I would rather not change it in the same step. For the code-style branch I add the same warning box after the status text, so both styles report failure the same way.

An edge case is that `openFile` can be called directly, without `open()` asking first. That is why the discard step belongs inside `openFile` after the parse, not in `open()`. The set-up policy, which the old comment said the discard question had already applied, is now applied by `discardSubPrograms` at that point.

The history save is a separate, smaller fix in `saveWithDialog`. With `buildSavePolicy == 2`, the chosen name is turned into `historyName(chosen)`, but the dialog still asks to overwrite the chosen file, which is never written. I set `req.confirmOverwrite` to false in that mode. After building the history name, I ask with `kMsgReplaceFile` and `kMsgWarningCaption` only if that file exists, and on anything but Yes I return false without writing.

Tests should run `open()` against both a missing file and a file with a bad value. Each should show exactly two boxes, the discard question and then the warning, with text "Can't Open ..." plus the reason. The status text should equal that text. Main should keep its rows, its modified flag and its file path, the sub-program should stay open with its rows, the clipboard should be unchanged, and the old file on disk should be untouched. For history saves, the request must carry `confirmOverwrite` false with no box on the first save. A pre-existing history name must trigger one question, and answering No must leave that file and the modified flag intact.